When a chosen file cannot be shown, the batch window today gives no sign of it. A missing file only goes to the log, a video or an undecodable file just leaves the image blank, and the user cannot tell why. The window should say why, and say nothing once a file shows.

Today `loadImage` in the batch controller logs "Failed to load image to …" when the read fails, then refreshes the GUI. When the bytes cannot be decoded, it still passes the empty image on to the image window. The view has `showAlert`, but a modal alert for every bad row or pick in a browsing list is too heavy. What I want is a quiet line that stays in the window. So `BatchView` gets a `showLoadNotice` with a do-nothing default, and the batch widget header gets a word-wrapped `QLabel` member. It has an accessor so tests can find it, starts hidden, and shows only while its text is non-empty.

The controller covers three cases. A path ending in .ser, .avi or .mov, in any case, is refused before it is read, because reading a whole video only to refuse it could take gigabytes. An unreadable file gets "could not be read". An image of size 0 gets the decoder's reason, or a fallback sentence when the decoder gives none. A successful load sets the notice back to empty. The test view records the notice. The tests should check the exact sentences, and check that loading a good row afterwards clears the notice.